The native fault test for the port and baud-rate boxes is too lenient about baud rates. It accepts either outcome for every baud-rate text, so it would not catch the program streaming with "abc", an empty box or "-5", or refusing a valid large rate. The test should state exactly what each text must do. Texts that are not usable rates must release the toggle and print one line on standard error that names the device. Any positive rate the board's pseudo-terminal accepts, such as 1843200 or 99999999999, must stream. That turns the test into a real check of the rate handling.

Today each case in the test carries a three-way outcome: refused, streams or either. The baud-box cases are all marked either. After the toggle is pressed, the test checks only that an opened connection was not marked refused, or that a refused one was not marked streams. So for "abc", "", "-5", "99999999999" and "1843200" the test asserts nothing about whether streaming happens. It checks streaming only if the connection opens. If it is refused, it checks the disconnected state, the line count and that the board link is named. Half the table is effectively unchecked.

The cause is that the expected behaviour was never pinned down. I now want to state it. A text that is not a positive number, meaning "abc", an empty box or "-5", is refused, with one line that names the board link. Positive rates stream, because the board side is a pseudo-terminal and takes any positive rate. That covers "1843200" and also "99999999999". For the streaming cases the named field becomes empty, since nothing is said. It is used only in the refused branch, where an empty name means zero lines are expected.

With every case now definite, the three-value enum has no job left. I replace it with a plain bool for streams and one EXPECT_EQ(opened, c.streams) before branching. I keep the branch bodies: streaming() then disconnect() when opened; showsDisconnected(), the line count and the name check when refused. I considered keeping the enum and just changing the values. But a two-state enum is only a bool with extra words, and one equality check reports mismatches more clearly than two EXPECT_NE calls split across branches.

There are edge cases to weigh. "99999999999" is larger than a 32-bit int. Expecting it to stream assumes the program parses it into a positive rate the pseudo-terminal accepts, rather than overflowing to something invalid. That expectation needs a look in the program's rate parsing. The empty baud box now behaves differently from the empty port box. The empty port box says nothing, while the empty baud box is refused with a line naming the link. The comment above the test should say this, and name the test so it no longer says "Either". The printf trace stays, so each run still logs what happened per case.

Meanwhile, the other probe files are being tidied. canvasPixel goes away in favour of canvasPixels, and a nextMessageBox helper is added. Neither touches this test. What this test must pin down is the exact open-or-refuse result per text. For refusals it must also pin down a single stderr line containing the device name, and for the empty port box, silence.